When the user switches the program's language while it is running, the form pages keep showing their old background and button pictures. Those pictures contain words, so they stay in the old language. The download progress line ("data download complete") also stays in the old language until something sets it again. A language switch should update the page pictures and any shown progress or detail text straight away, with no restart or page reload.

Today the FormPage constructor loads background_ once from ImagePath(backgroundId). AddImageButton loads each button's bitmap the same way. Neither keeps the id, so nothing can reload the pictures later. I'll make ImagePath take CurrentLanguage(). I'll also store backgroundId_ and a list of each ImageButton with its picture id. On LanguageChange, changeEvent calls a single LoadPictures that reloads the background and every button, then calls update(). Retranslating texts and tooltips, as RetranslateWidget does, is not enough, because the words are part of the pixmaps. The stored list must only hold buttons the page owns, which holds true since they are created as its children.

The progress callback currently takes a ready QString. A string that has already been translated cannot be re-translated. So I'll change progress_ to take a LiveText, a function that rebuilds the text in the current language. DownloadPage then passes a lambda around QCoreApplication::translate. The dialog that receives this must keep the function and call it again on LanguageChange. Plain-string overloads stay for text with no language, such as a port name. A test should switch the language with a page and a finished download both on screen. It should check that the button picture and the progress text both change, and that the records line stays empty when no count was ever announced.